Picking is too thin and too slow. CameraPick only says which mesh or ground plane lies under a window point and where. It cannot say which way the surface faces there, how far away the hit is, or which surface and triangle were hit. There is also no way to cast a ray from an arbitrary point and direction with a length, which is what line-of-sight and bullet checks need. Every pick also tests every triangle of every mesh the ray comes near. We want LinePick, plus PickedNX/NY/NZ, PickedDistance, PickedSurface and PickedTriangle after any pick, and picks on large meshes that stay cheap.

Today CameraPick builds a ray with gluUnProject and walks every entity. It filters them with a local `shown()` that climbs the parent chain for visibility and checks alpha. For each candidate it calls `hit_mesh` or `hit_plane`, each of which returns only a distance. `hit_mesh` recomputes `world_matrix(e)`, clips the ray to the bounding sphere, and then transforms and tests every triangle of every surface against a sliver triangle using `tri_tri_intersect`. The result kept in `last_pick` is just a serial and a point. Everything else a caller might want (the normal, which triangle) is thrown away inside the loop, and the cost grows with the whole triangle count.

I want one core, `cast`, that takes a ray, a length limit and an optional camera, and returns the nearest entity together with a `Hit` record. That record holds t, a unit normal facing the ray's start, a surface index and a triangle index, with -1 meaning the ground plane. CameraPick and a new LinePick both go through it, and a shared `remember` fills `last_pick`. The camera's near/far check stays per entity, as before, but it now lives in `cast` and only applies when a camera is given. `hit_plane` without a camera meets the plane without end, since the camera's drawn reach means nothing for a free ray. Each hit function receives `hit.t` as its bound, so a mesh further away than the current best is rejected early.

For speed I'd rather not add another bounding test in front of the brute loop. Instead each mesh gets a triangle tree (query/triangle_tree.h) that collision can probably share. I walk it with a fixed stack of 64 and use a slab test, `enters`, against each node's box transformed to world space. Each box is padded by twice the sliver width so that the widened end of the sliver isn't culled. A node is only descended into if the ray enters it before the best t so far. If the stack would overflow I skip the node rather than crash, because no built tree should be that deep. The per-triangle logic stays as it is: the back-face and edge-on rejects, the two-ends-on-one-side shortcut, and the full triangle test. `world_triangle` supplies the points and the normal with mirroring already applied. The tree is stored on the entity as a shared_ptr, and `scale_mesh` has to reset it because the vertices move. Whatever adds triangles must invalidate it as well, and I still need to check those paths. The old `shown()` walk goes away in favour of an `e.shown` flag. I'm probably relying on `update_world_matrices()` to refresh that flag along with `e.world` once per cast, but I need to confirm that.

There are several edge cases. LinePick must reject a non-finite start, a zero or non-finite direction, or a length that isn't positive, and it reports one line when it does. It normalises the direction, so the length is in world units. Every pick resets `last_pick` first, so a miss leaves the distance at 0, the normal at zero and the triangle at -1. PickedDistance is measured from the camera position or the ray start, not from the near plane. PickedSurface returns null for a plane hit, for a freed entity, or when the surface index is now out of range. PickedTriangle returns -1 once the entity is gone.

The recording stub layer needs entries for LinePick and the Picked* readings, and the header documentation for alpha 0 should say that such entities are not picked.

A test should look straight at a cube face. It should expect a normal of (0,0,-1), a distance of 4, a non-null surface and a triangle in [0,12). Then it should re-cast the same sight line with LinePick and get the same triangle and z. Picking the ground from the bottom row should give an up normal, the slant distance, a null surface and triangle -1. A pick outside the viewport should return null with distance 0.